Reading or writing an array cell of a plain self variable or a global variable, as in `a[i]` or `global.g[i, j] = v`, is slow in the interpreter's hot loops. Today the index is computed by one instruction and the cell is read or written by another, and a cell store copies the value where it could move it. The counting-loop test also dispatches through a switch. Array-heavy scripts should run faster, and the results, the order of reads and the placement of errors (index errors versus variable errors) must stay exactly what they are now.

Right now a cell read like `a[i]` compiles to an index1 or index2 that puts the combined index into a register's `index` field, followed by get_self or get_global, which reads that field through index_of. The cell write works the same way with set_self or set_global. That is two dispatches and a register round trip for every array access. On top of that, set_self and set_global assign `take(ip->a)` into the cell, which builds a temporary RValue first. compare_reals goes through a switch for every comparison, even though tk_less is the test almost every counting loop uses.

I want fused instructions for plain user variables of self or global scope: get_cell1, get_cell2 and set_cell1. The compiler will emit them when the last instruction written is the index1 or index2 that computed this operand's index. It pops that instruction back off and reuses its b, c, vars and token. That keeps the index computed at the same point in the order of reads. The index errors have to keep their old position, so the index's token goes into `extra`, and `token` stays the place of the read or the write. Doing the fusion at compile time looks better to me than peephole-merging at run time, and better than adding a general "indexed operand" path to every op, because the fast path stays tiny.

In the machine, the variable operand readers currently take an `Ins&` only to reach `i.token`. I'll add a variable_at that takes the token directly, and thread a token through builtin, builtin_slow and missing in place of the Ins. Then an operand read inside a fused instruction can put its error at `extra`. The index helper changes from writing `regs[i.a].index` to returning the combined index. It rereads the operands itself at the given token through a new operand() helper. Because scratch_ keeps operands b and c apart, rereading a builtin is harmless. index1 and index2 then just store what it returns.

The inline fast path mirrors index1 and index2: a real, rounded to even, at least 0 and below array_row_size, and for two indices also a product no larger than 1000000. Anything else falls back to index(), which raises the same errors. When the variable doesn't exist yet, get_missing_cell reads it through read_var at the instruction's token, which gives the same error or the uninit_zero behaviour as before. set_cell creates the variable the way set_self and set_global do. A self variable can't be created when there is no local list, and then it goes through write_var. A new store() moves a register, or copies a constant, straight into the cell. I'll use it in set_self and set_global too.

The order inside set_cell1 matters. The index is computed first, then operand c is read, then the cell is written, which matches the old index1 then set_self order. compare_reals gets a likely early return for tk_less. On the compiler side, the unary prefixes and binary operators on constants get folded, but a fold that would fail is left alone so it still fails when it runs. I also need to check the compiler's set path, which emits set_cell1, and make sure the opcode table order matches the enum.

Tests should pin down several things. Reads and writes of `a[i]`, `global.g[i]` and two-index cells must give the same values as before. An out-of-range or non-real index must raise at the index's token. A missing variable must error at the read's token, or give 0 with uninit_zero. A value that is a builtin, an argument or a constant must store correctly. The generator's new `arr[idx] = value` statements, compared against the old lowering, should cover most of this.